The CsvHeaderAndRows logging test is flaky on slow or heavily loaded machines. With a sampling interval of 100ms, the meter sometimes overruns a sample, and the row's status is then not "ok". The test should pass reliably on any machine and still check the CSV header and rows exactly.

The LabLogIn CsvHeaderAndRows test runs "log" against a SimulatedMeter with "--interval 100ms" and "--count 3". It checks the "# interval: 100ms" header line and then the three data rows. The row checks probably expect an "ok" status. When the host is busy, a 100 ms sample can overrun, the row comes out with a different status, and the test fails for reasons that have nothing to do with the formatting it is meant to check.

I could loosen the row expectation to accept "skipped" as well. A serve-side test with a 20 ms interval is moving to accept "(ok|skipped)". Here, though, the test's purpose is to pin the exact CSV output, so I'd rather keep the strict check and make the overrun unrealistic. A 1s interval does that, at the cost of a few seconds of runtime for three samples. The interval header expectation must change to "# interval: 1s" to match. A short comment explains why the interval is long, so nobody shortens it again. Everything else stays as it is: the port line, the start timestamp, the note, and the column header.